The repeated-log bound is shared by every client. Within each interval a kind of line is logged in full only for its first few occurrences, and after that occurrences are only counted. So one client that repeats a refused call or a flood at will spends the whole allowance, and other clients' lines of the same kind get counted but never shown. Each client should have its own small share of full lines per interval. There should still be an overall bound, so total log volume stays limited and nothing goes untold.

Today admit() keeps one counter, full_, per RepeatedLog object. While it is below kFullLines (5), the line is admitted. After that, counted_ and leftOut_ grow, and closeIntervalLocked writes the "N more ... were not logged" summary when the interval ends. Nothing records who caused the occurrence, so a single noisy peer uses up the whole interval's allowance for everyone.

I will key the count by source. An overload admit(const std::string&) keeps a per-source count in a map, fullOf_, that is cleared when the interval closes. It admits a line while that source is under kFullLines and full_ is under a new overall cap, kFullLinesAll, set to four shares. Because each admitted line adds a map entry at most once, the map stays at kFullLinesAll entries or fewer. Callers like the connection listener know the host and can pass it directly. Many lines, though, are logged deep inside handlers that have no idea who the client is, and threading a peer argument through all of them would be invasive. So the zero-argument admit() reads a thread-local Source that the call gate sets up around each gRPC handler. Sources nest by saving the previous pointer and restoring it on destruction. The name is produced lazily, at most once, because resolving the client costs something and most calls log nothing. With no Source present, lines count under an empty name, which gets a share of its own. The summary text changes to mention both the per-client and the overall limits.

Tests should check these things: a flooder gets exactly kFullLines, while another peer still gets its lines. Many peers together reach exactly kFullLinesAll, and leftOut matches the rest. Nested Sources attribute lines correctly, the name callback runs only once, and unscoped lines have their own share.